The live session's note about the plug-in reading its settings file again talks about the simulator starting or ending "a task in the background", wording that users probably cannot relate to anything they did. It should say plainly that this happens now and then while the simulator runs. The separate live initialize entry point should also go.

Today, when the simulator starts a thread, veltrand_live_thread_start writes a note into the session saying the settings file was read again "as when the simulator starts or ends a task in the background", then reattaches and rebuilds cab->Chart from SettingsInEffect(ModulePath). The note is text the user reads in the session and in the scenario text from veltrand_live_session. Background tasks are an internal idea the user never sees, so the note should say that the reread happens now and then while the simulator runs, and keep the point that a replay reads the settings file only once, at the start. The comment above the function gets the same simpler wording. The reattach and chart rebuild stay as they are.

I am also dropping veltrand_live_initialize, the export that only sent ScenarioEvent::Kind::Initialize through cab. Before I do, the page's script and anything else still calling that export needs a look, or the call will fail once it is gone. Whether Initialize should still reach the session some other way also needs checking. A test should pin down the new note text after a thread start, and that the chart is still rebuilt from the settings file.